The entity layer's on/off switches are reached only through bare array indices. The renderer's seven per-switch setters write straight into `switches[n]` on the entity group, and the drawing code tests `switches[0]`, `switches[5]` and so on. Anyone reading either side has to keep a comment's number-to-pass mapping in their head. Word 7 is really a float's bits that gets copied out by hand. The renderer also pokes `outline` directly. I want each switch named for the pass it controls and the storage kept private to the group, with host-visible behaviour left unchanged.

Today CEntityGroup exposes a public `int32_t switches[8]` initialised to {1, 0, 1, 1, 1, 1, 0, 0x3F800000}, plus a public `outline`. The world renderer's SetEntitySwitch0 through SetEntitySwitch7 (there is no 6) each assign the host's value straight into one index, and SetDebugOutline writes `outline`. Every draw path repeats these magic indices: the D3D one, the software one and the one that locks on demand. The D3D path also memcpys `switches[7]` into a float to get the shadow opacity scale. The meaning lives only in a comment on the array, so a wrong index would compile and silently toggle the wrong pass.

I'll add a scoped enum in the entity header. Shadows is 0, ForcedBlackShadows 1, HalfPass 2, CoverTiles 3, MainPass 4, Reflections 5 and ShadowOpacityScale 7. The values stay equal to the old indices, so the default array and the storage layout don't move, and word 6 stays spare. The array and the outline flag become private. Access goes through Switch, SetSwitch, a ShadowOpacityScale accessor that does the bit copy once, and Outline/SetOutline. I'm keeping the existing numbered renderer setters rather than replacing them. Their names and signatures are probably what the host-facing slots are wired to, so each becomes a one-line forward to a new SetEntitySwitch(EntitySwitch, int) on the renderer. Each keeps its `entities_` null check through that shared body. I could have just renamed the array's indices with constants. But an enum class stops an arbitrary int from reaching the array, and making the field private forces every caller to go through the names.

Other places have to follow. All the Draw variants swap index reads for Switch calls. The D3D one uses ShadowOpacityScale and can drop its <cstring> include, though the header now needs memcpy itself. The tests that poked `group.switches[...]` and `group.outline` switch to the setters. The renderer header needs the new method declared. Any other readers of `switches` elsewhere in the project still need a look.

The mapping is the edge case to get right. Swapping setter 1 and setter 7 would type-check fine. I'll check each forward against the old index: 5 reflections, 0 shadows, 1 forced black, 7 scale, 3 cover tiles, 4 main pass, 2 half pass. The existing scene tests should still pass unchanged in meaning. A useful extra test sets each switch through the renderer and checks that Switch reads it back on the matching enum. Another checks that the default ShadowOpacityScale is 1.0f.